Opening a project or chip file accepts names of any length. The editor limits names elsewhere, so an overlong chip, pin or net name in a file gets through and causes trouble later. Reading should reject such a name with a clear "too long" error that gives the line and the limit.

Right now this file holds DecodeFileText, which decodes the whole file from code page 932 in one go and turns a bad byte into an InvalidText error at the line of that byte. The readers are moving to a line-by-line TextFileReader that reports its own decoding errors, so DecodeFileText loses its callers. I take it out along with its cp932 and text_lines includes. What the readers need in its place is one shared length check. CheckNameLength takes a name and a line number. It returns nullopt when IsWithinNameLength accepts the name. Otherwise it returns a LimitExceeded LineError that states kMaxNameLength and carries the name passed through QuotedInMessage, so a very long name doesn't flood the message.

I'm putting the check in one helper instead of writing it inline at each field. The net line, the chip name, and every pin and net field can then call it before they store anything. Tests should cover a name exactly at kMaxNameLength and one character over it, and check that the error carries the right line number.